The VOD push tool and the server's VOD ingest describe the same wire protocol, but each keeps its own copy: the tool has its own message sizes, encoders and limits, and the server side has its own decoders and limits under older names. The tool also has its own key-frame rules, which could drift from the live segmenter's, and those rules are tied to the live input's configuration and packet queue. Both sides should share one definition of the protocol, and the tool should cut GOPs with exactly the segmenter's key-frame decision, so a pushed title segments the way a live stream would.

Today the VOD push header declares the protocol by itself. It has the message sizes (seven packets a message, 1352 bytes a data message, a 2-byte end message, a 20-byte title header, the ready greeting of 1), a cap on kept ECM packets, and a family of little-endian encoders: MvVodPutU16/U32/U64, MvVodPutBuffer, the header, PID data, initial data, data message and end encoders. The server side's decoding lives apart under HSC_VOD_ names such as HSC_VOD_MAX_BUFFER, HSC_VOD_MAX_PID_LIST and HSCVODDecodePidData. Nothing ties the two together, so a change to one side's layout could go unnoticed until a push fails against a real server. The title also carries three loose bools (h264, hevc, mpeg2) for the video codecs. The scan uses these to run key-frame detection that is meant to follow the live segmenter's rules but is kept separately.

I want one wire header, mvvodwire.h, that both the tool and the ingest include. It holds the sizes, limits and all encoders and decoders under one MV_VOD_ prefix. The ECM packet cap is a protocol limit, so it probably belongs there too, but I still need to check every place that uses it. The server names get renamed with it: MV_VOD_MAX_BUFFER, MV_VOD_MAX_PID_LIST and MvVodDecodePidData. The layouts themselves do not change, only where they live. The push header then includes the wire header and keeps only what is its own: content number range, GOP limits, the look-ahead, the title and GOP spans, and the routine that builds a GOP's data messages.

For key frames, I could keep a VOD copy of the finders and test the two copies against each other. That just formalises the drift I want to remove. Instead the segmenter's finders and the decision at a video unit start move into mvmedia_kf.h, with the program learning in mvmedia_pmt.h, free of live-input types. Two things block sharing today. MvGatherVideoPayload walks the live deque of queued datagrams, and MvFindKFMPEG4 reads the IDR option from the main configuration. The gathering will take a packet source: a callable that returns the packet at an index, or null past the end. It also takes an explicit limit and reports whether it stopped because it ran out of packets. The IDR option and the other decision option become plain arguments of MvKeyFrameAtUnitStart, so the tool never touches the server's configuration. The codec flags become one MvVideoCodecs value that is passed straight into that decision, and it replaces the three bools on MvVodTitle.

Edge cases I have to keep in mind: gathering must stop at the next unit start of the video PID, or once it passes the limit. A source that runs dry must be told apart from a real stop, because a file scan can reach end of file mid-picture while the live side can simply wait for more datagrams. When several codecs are flagged, later codecs still override earlier ones. The decision's state has to stay within 0 to 2, and the gathered byte count must stay within the decision buffer.

Callers need work beyond this header. The live segmenter has to wrap its queue in a source lambda. The fuzz target for datagrams must build one too, and it should also run the full decision with every codec flagged and the options varied by index. The VOD scan switches to the shared decision, and the ingest switches to the shared decoders.

Tests should keep the receive-buffer cases (the 16 MiB limit, short bodies and lengths, 0xFFFFFFFF) and the PID data consistency cases under the new names. The key-frame tests move with the code. They should feed parsed packets as a source instead of queued datagrams. The configuration-based IDR test goes away, because the option is now an argument. New tests should cover the whole decision at a unit start, and the real fixture streams should still yield one-second GOPs.